Long sound files such as music are streamed from disk while they play, but each read happens while the audio mixer holds the sound lock. On a slow or busy disk, every sound call from the game thread, such as setting a volume, starting an effect or asking whether something is playing, waits for that read to finish, and the game can hitch. Disk reads for streamed sounds should no longer hold up those calls; only the mix itself may wait for its samples. What is heard must stay exactly what a fast disk gives, loop points and resampling included. Tests also need a way to simulate a slow disk.

Today a streamed voice keeps one window of kWindowFrames frames. FramesAt refills it with pread whenever the frames it needs fall outside the window, starting a little before k so the interpolation can look back. FramesAt is reached from Resample and SampleAt inside MixSound, and MixLocked runs with g_mutex held, both from AudioCallback and from KitMixAudio. So the pread runs under the same lock that every game-thread sound call takes, and a slow disk stalls the game.

I can't just release the lock around the pread inside FramesAt. That happens in the middle of walking a voice, and the game thread could restart, stop or release that sound while the lock is free. The mix would then resume with a voice and a Sound that have changed under it. Instead I want to know which blocks are needed before mixing, read them with the lock dropped, and then mix a stretch only when everything it touches is already in memory. Mixing with missing samples is not acceptable either, because the output would then depend on how fast the disk is. So I mix in chunks of kChunkFrames. For each chunk I walk a copy of each voice's path and collect the blocks of kBlockFrames that its taps will touch. Any block not yet cached gets queued for reading into a cache slot the chunk does not need. Then I drop the lock, read, take the lock again, install the blocks, and plan the same chunk again, so a voice the game changed in the meantime is simply replanned. Walking a copy means the stepping and wrapping logic in MixSound has to be shared, so it moves into a WalkVoice template that both the planner and the mixer call. The planner then follows exactly the path the mix will take.

Freeing the lock creates two lifetime problems. A sound can be released while its file is being read, so the descriptor goes into a shared StreamFile that each pending read also holds. A new sound can also be allocated at the same address as the old one, so installing a block compares a per-load serial as well as the pointer and never follows a stale pointer. The read buffers are global, so a separate g_mixing mutex keeps to one mix at a time. Setting the test hook takes that mutex too, which waits out a mix already in progress.

There are several edge cases. At high step rates a chunk's path can need more blocks than kCachedBlocks, so the planner reports that the chunk does not fit and I halve the chunk. A single frame's taps lie in at most two blocks on each side of a wrap, so the halving ends. A tap span can straddle two blocks; FramesAt then returns null, and Resample falls back to fetching one sample at a time through SampleAt, which finds each frame in the cache. The last block is shorter than the rest, and a file cut short is still zero-filled. A silent voice is walked without being heard, so no reads are planned for it, just as the mix never reads for it either.

The public entry points mostly stay as they are. AudioCallback and KitMixAudio both call Mix. LoadSoundFile sizes the block caches instead of the window and assigns the serial under the lock. A read hook is added so tests can stall reads.

The test should load a long stereo 48000 Hz file that gets resampled and set a loop point, then mix past the end twice through the loop. It compares the result to a normal mix while a hook blocks every read until the test thread has made sound calls. There must be no stalls, and the samples must be identical.